Every presented frame currently repaints the whole canvas. The paint first fills the entire client area with the class background and then draws the picture over it, even when only a small block of the frame changed. This wastes work, and it probably causes flicker under the picture. Repaints should cover only the part that changed, and the background should not be filled where the picture will be painted anyway.

Right now Canvas::paintEvent ignores its QPaintEvent. It fills rect() with the owner's background colour, sets m_painter, and sends WM_PAINT, so the presenter's WM_PAINT has no idea which area actually needs painting. I will keep the event's region in m_paintRegion and expose it through paintRegion(), so a presenter can limit its drawing to that region. I will fill the background only over that region, minus the rectangle that an optional picturePlace callback returns, because the picture is painted whole over that rectangle. I clear the region again once WM_PAINT returns, the same way m_painter is reset.

I prefer a callback over having the canvas learn anything about presenters. It keeps the canvas generic, and when picturePlace is empty the behaviour is the same as today. I fill each rect of the QRegion separately rather than filling its bounding box. On the presenter side, CopyToFrontImage has to call update() with just the affected block, and the whole canvas when the front image is resized. Tests should check that a small presented block repaints only its own area, and that the background never shows through the picture.